The workbench hands out its search state for writing, so the window, the detail page and tests poke fields like the structure counter, best count or library flags directly. That bypasses the workbench's rules: the detail page can set the counter to a rank the results do not hold, and the window keeps its own page navigation bound to the state's back page, separate from the workbench. The state should change only through workbench commands. The detail page's rank must stay within the results, and the page navigation should belong to the workbench so that dropping results resets it.

Today Workbench exposes a mutable State() alongside the const one. DetailPage::ShowEntry writes StructureCounter straight from whatever rank it is given. TQVXForm builds its own PageNavigation over m_workbench.State().BackPage. Tests set BestCount, LibraryFileName and LibraryOpen by hand. Nothing checks these writes against the results, so the counter can end up outside them.

I'll drop the non-const State() and add a SetShownRank command. It sets StructureCounter only when m_hasResults holds and the rank is between 1 and m_results.filled. Anything else leaves the counter as it is, including after the results are invalidated. I'm choosing to ignore bad ranks rather than clamp them so the page never shows a rank it did not ask for. The PageNavigation moves into the workbench as m_pages, built on m_state.BackPage, and the form keeps a reference through Pages(). m_pages has to be declared after m_state so the reference it holds is valid. Dropping the results resets BackPage to 0 through the state, so navigation follows without separate bookkeeping.

Tests need states that no command reaches cheaply, such as a library taken as open without its files. A friend struct WorkbenchTestAccess covers that without reopening the public surface. Tests that set BestCount should go through SetBestCount instead. The new test should pin down several things. After a search of 30, the counter is 30. SetShownRank(7) takes effect, while 0, -1 and 31 are ignored. The back page follows Pages() through ViewTable and OpenMatch, and it returns to 0 after InvalidateResults. After that, SetShownRank changes nothing.